Several tests hard-code the error message box title "Error - Version: 1.000.04". Every version bump therefore breaks tests that have nothing to do with versioning. The tests should take the expected title from one shared place so they keep passing when the version changes.

This RunSessionTest case expects Main's logged failure to begin with the literal "[Error - Version: 1.000.04] Main  438". The same literal appears in the run report test, in a kTitle constexpr in another test, and in the Windows error log test's expected ShownBox list. The title is really derived from the product version, so copying it as a string into each expectation ties many unrelated tests to one version number. Replacing the literal with a single-place helper, testing::ErrorBoxTitle(), in the shared recording_message_boxes support header means the title is defined once. Updating it file by file is the alternative, and that just repeats the same brittleness. How the helper builds the title, and whether it reads the version from the same source the product does, still needs a look.

Because the helper returns a std::string, these expectations must become runtime concatenation, "[" + testing::ErrorBoxTitle() + "] Main  438\n" followed by the remaining literals. That concatenation works only because the string's operator+ gives a std::string, to which the next literal can be appended; adjacent literals are joined into that one literal at compile time. For the same reason kTitle elsewhere can no longer be constexpr char[]. Each touched test also needs the recording_message_boxes include. The expected status 2 and the error-log text stay exactly as they are. The tests should still pin the full title text, now taken from the shared helper.